Several test files each carry their own small helper for running an external program such as ffprobe or ffmpeg and capturing its output, and the copies have drifted apart in timeout and failure handling. The film-grain texture test has one such private copy. It should use the same shared way of running external tools as the other media tests, so that every test probes media files the same way and a fix to that behaviour lands in one place.

The texture test defines a file-local `run` that starts a QProcess, waits up to 30000 ms, and returns an empty QByteArray if the wait fails or the exit code is non-zero. Otherwise it returns stdout. The profile engine test has its own `run` with a 120000 ms wait and a bool result. Those two helpers already disagree on the timeout, and I expect more copies elsewhere. The other tests are moving to `qvtest::runProgram` in common/MediaFixtures.h. It returns the printed output and, through an optional pointer, whether the run succeeded, so I will use it here too.

In this file I drop the local `run` and the QProcess include, include the shared header, and call `qvtest::runProgram` for both the ffprobe and the ffmpeg invocations. I don't need the success flag. The assertions already treat bad output as failure: empty ffprobe output fails the field parsing, and the grey-frame size check is `ASSERT_EQ` against 480×360 times the frame count. I am keeping the call sites unchanged apart from the name. The one thing I still need to confirm is the shared helper's timeout. Counting every frame of the texture must finish within it, and it may no longer be 30 seconds.

The test should behave as it does today. It still checks that the staged Data/OldFilm.Dat exists, that its dimensions and frame count are plausible with at most 75 frames, and that the raw grey dump has exactly the expected byte count. Then it checks the frames for grain and dirt. No new test is needed; the existing one exercises the shared helper end to end.